The citizens on the field are not tied to the player's saved game. Their progress should be written out whenever the game is saved. It should be set back whenever the game is replaced, whether by loading a profile, switching player, or starting a new game or epoch. Today citizens leak between games or are lost.

Right now the user side only offers a PeopleSaver hook, and nothing restores the people when g_User's game changes. The game scene's SyncWithUser reassigns resources, bonus credits and the balls depot, but the citizens stay as they were. The people live outside CGameSlot, so the game has to reach them through hooks, the same way the bridge already installs itself as IFieldUser and IFieldRewards. I'll declare StorePeople and RestorePeople next to CGameUserBridge and have Install and Uninstall connect and disconnect them. Uninstall only clears a hook when it still points at ours, which keeps repeated calls harmless.

RestorePeople copies ManState into ManProgress and calls CPeople::Restore. It then marks a man as able to exist when his construction in game.city is bought. This covers saves made before citizens were kept. It also needs a PeopleRestorer hook with getters in the user header, and SyncWithUser has to call RestorePeople.

Tests should pin down two things: a store followed by a restore gives back the same people, and a bought building enables its man even when the save lacks him.